The door reads only DOOR.SYS (drop type 3) and DORINFOn.DEF (drop type 2). Linux BBSes hand doors a DOOR32.SYS instead, where the connection is an open descriptor and may be a telnet socket, so these BBSes cannot run the door today. Add DOOR32.SYS as drop type 4, and keep the existing types working as they do now.

Today the caller record holds a node, a COM port, a port handle, rates and the drop path and type. The header comment says type 3 reads DOOR.SYS, 2 reads DORINFOn.DEF, and any other value reads none. DOOR32.SYS line 1 is a connection type: 0 local, 1 serial, 2 telnet. Line 10 gives an emulation, 0 for ASCII. Neither has a slot in CallerInfo yet. I'll add a `telnet` flag so the port layer can wrap the descriptor in telnet framing. I'll add an `emulation` byte too, even though output stays ANSI, so the value isn't thrown away. The reader compares the type against bare 3 and 2. Adding a fourth bare number is error-prone, so I'll name all three values in a small namespace in this header and use those names in the reader.

The header comment needs updating for type 4. The exit code 4 for a missing drop file still applies to the new type. A test should feed a DOOR32.SYS with type 2 and check these things. The caller ends up on telnet. The descriptor named on line 2 is used. A missing node line keeps the /N value. /Z still overrides the real name.